Opening a table today copies every column into the in-memory database, pictures included, even for work that only lists or selects rows and never shows a picture. That copying is slow and wasteful. Tables should be able to open without their pictures. A picture should still be readable from the file for its row when it is actually asked for, and the windows should keep copying whole tables by default.

Right now Dataset holds a full snapshot of every value. value() and valueAt() just index into m_rows. TableCursor::open() runs SELECT * and hands the result to readSnapshot(). The connection is about to be able to copy a table with its binary columns left out, so those columns read as NULL in the snapshot. The cursor needs a way to fetch such a value on demand. I'm adding a per-column flag vector, m_leftOut, to Dataset. It is empty when the snapshot is complete and is cleared in close(). There is also a virtual valueLeftOut(row, column) that both accessors consult for flagged columns. The base version just returns the snapshot value, which keeps every other dataset unchanged.

TableCursor overrides the hook. When connection()->picturesLeftOut() reports columns for the table, open() adds rowid to the select and builds the snapshot itself. It strips rowid from the names and keeps each row's id in m_rowIds. The override then asks readPicture() for that table, column and rowid.

Putting the hook in Dataset avoids a TableCursor-only override of value(), and it means valueAt() gets the same behaviour. Things a test should pin down: an unflagged table still reads normally; a left-out column returns the file's picture for the current row; an out-of-range row gives an empty QVariant; a damaged page surfaces as PictureError when the picture is read.